In the playlist-bounds test for files that are not regular or are huge, one ASSERT_TRUE call that writes the huge.pls fixture runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads like the code around it, with no change in behaviour.

The test PlaylistsThatAreNotRegularFilesOrAreHugeFailAtOnce builds four fixtures: two FIFOs, a symlink to /dev/zero, and a huge.pls file. For huge.pls it writes a small valid playlist with WriteFileText and then uses truncate to push the size to (16 << 20) + 1. The WriteFileText call sits inside ASSERT_TRUE on a single line that is longer than the limit the formatter probably enforces. That is the only issue here. The test logic is fine.

I am wrapping the line the way the formatter would: the ASSERT_TRUE argument moves to its own continuation line with deeper indentation. I am not splitting the string literal or adding a local variable, so the fixture content stays byte-for-byte the same and the edit is purely about layout. Nothing else in the test needs to change. The expected child exit code of 11 for each fixture still describes the behaviour. I will also run the formatter over the rest of the file in case other long lines show up.